The GIF fuzz target spends too much of each run on its own sanity check. After a parse, it walks every pixel of every frame to confirm that each row is laid out and readable and that the row table ends in null. That loop is instrumented like the parser, so the fuzzer pays for and tracks comparisons that are not in the code under test. The check should stay as strict, without slowing fuzzing or steering coverage.

Today LLVMFuzzerTestOneInput, after checking that contents->errorCount agrees with the hook's count, loops over contents->frames. For each frame it sums frame->rows[r][k] over height and width. It aborts if frame->rows[frame->height] is not null, or if the sum equals UINT32_MAX, which is there only to keep the reads from being optimised away. AddressSanitizer catches any row that is missing or short. The loop is built with the fuzzer's coverage, so every pixel read and loop bound becomes a traced comparison. On a small picture that can cost more than the decoding, and it also feeds the fuzzer edges that belong to the harness, not the reader.

I'll move the loop into its own static function marked no_sanitize("coverage"). Coverage instrumentation is per function, so it cannot be switched off for part of LLVMFuzzerTestOneInput, and a separate function is the least that works. Address checking stays on, so each byte is still read and bounds-checked. The function-level attribute matches what the fuzz-limits header already does for DeclaredPixels. The abort conditions stay exactly as they are, including frames of zero width or height, where only the null terminator is checked. The call site becomes one loop over frameCount. A test should still abort on a frame whose row table is short or lacks its null terminator, and should otherwise behave as before.